When a kept block is lent to a request smaller than the block, it comes back recorded at the smaller size. After that it can no longer serve large requests, so big conversions allocate fresh megabytes again. A large kept block should stay available for large requests.

Today poTakeKeptBlock hands out any kept block that is large enough, which can be much bigger than what was asked for. Callers such as Screen2Trials remember only the size they asked for, in slotBytes_, and give that size back to vKeepBlock. The keeper probably stores whatever size it is told. A big block lent once to a small conversion is then booked as small, and the next large request passes it over and allocates anew. The caller cannot know the true size, so the taker has to report it. I will have poTakeKeptBlock write the block's own size, at least the requested bytes, through an out parameter. For null it writes 0, so the destructor's vKeepBlock call on a null block stays harmless. vKeepBlock's contract then becomes "give back the size you were given".

Screen2Trials stores that size in a slotBlockBytes_ member instead of slotBytes_ and passes it back in its destructor. Every other caller of these two functions needs a look and the same switch. A test should keep a large block, take it for a small request, give it back, and then check that a large request gets that same block rather than a new one.